When "Rename Files" is interrupted, for example because the program is killed or crashes partway through, the album folder is left half renamed. The next time the folder is opened, nothing points this out and nothing helps clean it up. Nor is there any way to take back a rename run that went wrong. When a folder's last run was not completed, the user should be asked whether to finish it or undo it. The action list should also offer "Undo Last Rename", which restores the old names. Rename runs rewrite many files at once, so an interrupted or mistaken run currently means a lot of manual repair.

The main dialog has two actions today, rename and tag, selected by index through kActionRename and kActionTag. OnExecute gives up whenever the file list is empty or mp3Info_ is missing, and only after that check does it look at the action. OnFolderSelected scans the folder and fills the lists without checking whether an earlier run left the folder part-way done. RunProcessing runs the processing dialog and ends there, without adding anything to the status list. The pipeline is moving toward a plan plus a run journal, kept probably under a hidden run folder inside the album. The dialog should use that journal. It should not try to work out the state from the file names.

I'll use the journal helpers from the recovery module. FindRun(folder) returns a FoundRun with Unfinished(), CanUndo(), a stage and albumFolder. UndoRun and ResumeRun each return the number of problems. When a folder is selected, after the scan has returned a non-negative count, OfferUnfinishedRun checks for an unfinished run. If it finds one and the user picks Finish or Undo, the run is resolved, RescanAfterProcessing reloads the lists, and the usual "no MP3 files" or fill path is skipped because the rescan already covers it. Finishing needs mp3Info_, since resuming writes tags. So without mp3Info_ I don't offer anything and let the normal path continue. Finish is offered only when the stage is RunStage::kRunning. In any other unfinished stage the dialog shows just Undo and Cancel. AskUnfinishedRun is a protected virtual that returns kFinishRun, kUndoRun or 0, so the tests can answer it without a real message box. Undo is marked as the destructive role, and Cancel returns 0.

The third action is "Undo Last Rename". It appends to kActionNames and uses kActionUndo = 2. Choosing it in OnActionChanged changes the button caption and disables the format combo and the tag fields. The execute button is enabled only when FindRun(album_.folder).CanUndo() is true. OnExecute has to test for undo before its empty-list guard. A run that moved every file into an album directory can leave the current folder with no MP3s, and undo still has to work there, so the action index has to be read first. UndoLastRun checks CanUndo once more, because the folder may have changed since the button was enabled. It then undoes, rescans and disables the button so a second click does nothing.

Reporting goes through a small ProcessingLog adapter, StatusProblems. It drops ordinary log lines and sends only problems to the status list, which keeps the status pane short during a large undo. A single summary line follows. A clean run reads "The last run is undone." or "The last run is finished.". If something went wrong it reads "…, but N could not be put back." or "…, but N failed.". While the work runs, SetBusy brackets it. I'll also add processing_->SummaryText() to the status after RunProcessing so normal runs report there as well. That accessor still needs to be checked on the processing dialog.

The header needs the kActionUndo, kFinishRun and kUndoRun constants, the virtual AskUnfinishedRun, and the private OfferUnfinishedRun and UndoLastRun. The processing side has to write the journal in the first place. That belongs to the pipeline work happening alongside this.

In the dialog test I'll override AskUnfinishedRun to count calls and to return kFinishRun when finishing is allowed. After a normal rename I'll cut the final "end" record from the journal so the run looks killed, then select the folder again. It should ask exactly once and report "The last run is finished.". Then I'll choose the undo action and check that the caption reads "&Undo Last Rename" and the button is enabled. After executing, the status should say "The last run is undone.", the original file should be back under its old name, and the button should be disabled.